The sum of big-endian 32-bit words over a byte range is computed twice: once by the file-checksum routine and once by a separate helper in the output-writing code. Two copies can drift apart. One implementation should serve both, kept with the other checksum code.

Right now checksum_of lives in this output module, next to pad_to_4 and set_checksum_adjustment. It pads length up to whole words, clips the range to the buffer, and assembles a last short word with zeros. file_checksum in the other module seeks and then runs its own loop over the buffer. That loop clamps begin and end to the data, sums full words, and then adds the leftover bytes by shifting 24, 16 and 8. Both give the same value when the bytes between length and the next whole word are zero, but the logic is written out twice. The comments even say checksum_of "gives the same value as file_checksum", which is a promise nothing enforces.

I'll move checksum_of into the file_checksum module and declare it in that header. file_checksum will call it, then still seek to offset plus the padded word count. The declaration comes out of this module's header. Code here that calls checksum_of, probably set_checksum_adjustment, still needs a look to make sure it includes the right header. Moving the helper keeps file_checksum from depending on the output writer. Tests should pin down:
- lengths that are not a multiple of 4;
- an offset at or past the end of the data;
- a range that runs off the end;
- the stream position after file_checksum;
- checksum_of leaving the position unchanged.